Widgets can only draw in a fixed-width Gothic or Mincho face. Dialog text therefore looks unlike the system dialogs. Widget creation should also accept the proportional Gothic (the system dialogs' face) and the proportional Mincho as font types. Measuring, wrapping and click-to-caret placement should follow each character's real width, and the API comment should document the four types.

Today font_type 1 picks Mincho and anything else picks Gothic. Both are fixed faces. Widths are computed as half the cell for a single byte and the full cell for a two-byte Shift-JIS character. That rule is repeated in several places: text_width, the advance in draw_text and the wrap width in layout_lines, and caret_at_x measures each character through text_width. The face cache in face_for only knows two kinds. A proportional face drawn with cell advances would overlap or gap, and clicks would land on the wrong character. So the width rule has to come from one place that asks the face for its advance when the type is 2 or 3. Fixed types keep the cell rule, because their advances match the cells. I'll pull face lookup and the per-character code and advance into shared helpers. Every measurer then agrees with the drawer, which is better than patching each loop on its own.

Edge cases to handle. A lead byte at the end of the range stands alone as one byte. No proportional face may be installed, so widget_face can return null, and the width then probably has to fall back to the cells. Unknown types stay fixed Gothic. The OrvWidgetCreate comment needs to list the four types. The test should check three things. The fixed type measures "iW" plus a kanji as 8+8+16 at size 16. The proportional type gives 'i' a smaller advance than 'W' and sums advances in text_width. A click just after the fifth narrow "i" puts the caret at 5. The test should skip when no proportional face exists.